The C++ sources and tests do not share one layout. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, and trailing comments and one-line function bodies are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, including library headers, tests, test support and benchmarks, in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all. This is purely a layout pass.

Right now classes like the `Rendering` and `HitTesting` fixtures, `LoaderInfo`, `MouseEvent`, `RenderSession` and `FakeNative` put `public:`, `protected:` and `private:` in column zero. Several statements are long enough to need horizontal scrolling. Examples are the `SimpleButton` construction in the button test, the `Image::fromBytes` calls with their `reinterpret_cast`, `MouseEvent::clone`, and the `drawImage` declaration. The style has drifted because nothing enforces it.

I would rather drive this from the formatter than hand-edit the files. Hand edits would drift again, and a tool run can be repeated and checked. The settings I want indent access modifiers two spaces inside the class body. They wrap long calls either after the `=` or at an argument boundary, with continuation aligned under the open parenthesis. They align trailing comments in a block to the column of the one furthest right, which is why the `FakeWindowState` comments shift. Short free functions in .cpp files, such as the two benchmark wrappers, get expanded bodies. Short in-class accessors like `textureCount` or `className` stay on one line. That split matches a setting that allows only inline short functions, and I prefer it to putting everything on one line because headers stay compact while out-of-class definitions read uniformly.

The edge cases are mostly about wrapping. Breaking after `auto x =` should leave the whole initializer intact on the next line. It should not split inside the `reinterpret_cast`. The `INSTANTIATE_TEST_SUITE_P` value list and the expected `std::vector<std::string>` literal should wrap at element boundaries. Some lines near the limit, like the `for` over event types in `StageEvents::listen`, stay as they are, and that is fine as long as the tool accepts them. I need to run the formatter over every source directory, not only this test file, so that everything ends up in one style.

Nothing semantic changes, so the existing tests are the check. They should pass unmodified after the reformat. A useful extra is a format-check step that fails on unformatted files, which would keep this from regressing.